Several files each carry their own hand-written code for reading and writing little-endian integers, and the crypto code clears sensitive buffers through a crypto-only wiping helper. The copies drift in name and form, and any fix to byte order or to memory clearing has to be made in many places. I want one shared way to do each across the project, with the Blowfish header cipher's output and its clearing of key material staying exactly as they are now.

In this file, MakeHeadKey hashes the password with MD5, keys Blowfish from the digest and clears the digest with Wipe from crypto/wipe.h. CipherHeadBytes walks the buffer in 8-byte blocks. It builds each 32-bit half by OR-ing four shifted bytes, little-endian as the comment says, runs BlowfishEncryptBlock or BlowfishDecryptBlock, writes the halves back byte by byte in a loop, then wipes the key. The digest code has its own LoadLe32 and StoreLe32, the archive writer has Load32, Store32 and Put16, and the payload code has GetU32. That is the same logic written four ways. I am moving all of it onto LoadU32, StoreU32 and StoreU16 from common/bytes.h, and replacing Wipe with SecureZero from platform/platform.h, so this file drops its crypto/wipe.h include. I could leave a small local helper here, but that is the kind of per-file duplication I am trying to end. Clearing memory so the compiler cannot drop it is probably platform work anyway.

The block loop, the block count and the encrypt/decrypt branch all stay the same. Only the byte packing and the clearing call change, so the result has to be identical byte for byte. LoadU32 and StoreU32 must be little-endian, to match the stored halves. A test should encipher a fixed header with a known password and compare it to bytes produced by the current code, check that deciphering gives back the input, and include a length that is not a multiple of 8.